The platform module has become a catch-all: standard-stream handling, signal setup and temporary files all share one header and one plat_ prefix. Split it into focused pieces so that each caller includes only the part it uses and the names say what each function does.

Today main holds the standard streams with plat_hold_standard_streams and sets up signals with plat_init_signals. Both come from postplat.h, along with plat_exit and the temporary-file helpers plat_unnamed_file and plat_scratch_file. Nothing is broken, but the one header mixes several concerns and hides where each piece belongs. I am moving stream and exit handling to postio.h under an io_ prefix, signal setup to postsig.h as sig_init, and temporaries to temp_ names. I keep the behaviour the same and only move and rename.

Keeping a thin postplat.h that forwards to the new pieces is an option, but it would leave two names for each function. I would rather rename at every call site. That means the main file here, the test that calls plat_exit and plat_init_signals, and the comments in postahead.h. I still need to grep for any other plat_ callers. The order in main must stay as it is: the streams are held before setvbuf, which keeps descriptors 3 and above for the ahead copies, and signals are set up before the new handler. Existing tests should pass with only their calls renamed; a build with postplat.h gone proves no caller was missed.